When a telnet peer's remote accepts and then closes during negotiation, the failure is sometimes reported twice. A write still under way when the read failed logs its own error on top of the read's. The same loss also does not always surface as a read failure. One lost connection should yield one error report, whichever operation hits the close first.

Today ReportPeerFailure always logs, either through the peer's PeerFailureLog or directly. So when a read fails and a queued write then fails against the same dead socket, a second error line appears. By then the remote may have released the repeat log and its summary, so the second report is both redundant and unreliable. My fix is to return early from ReportPeerFailure when peer.failed_ is already set. I would rather not suppress this per operation type: the later failure is simply the same loss, and the flag covers every path without knowing which operation reported first. In the TCP worker test for a reset peer, I want to assert that exactly one entry at or below kLogErr is logged, alongside the existing per-peer error count of one.

In the repeated-failure suite, the telnet_accepted_and_closed case expects its message to start with "Failed to read from 127.0.0.1:". That is a race. Telnet negotiation writes as well, so the close may be met by a write instead of a read. I'll relax the expected prefix to "Failed to ", keep "| Connection to remote host lost", and note in a comment why either operation is acceptable. The handshake case stays as it is.